The export-dialog test in the file-actions suite reads the dialog's fields the same way in two places, each copy with its own assertion. When a dialog opens without its fields, the values remembered from the earlier dialog stay in place, so later checks can pass or fail for the wrong reason. The dialog-opening step should be written once and should never leave stale offered values behind.

Today each onNextDialog callback in TheExportDialogStartsFromEachFileAndNoReturnsToIt builds an ExportFields and asserts that range, file and ok all exist. It then copies the file and range texts into offeredFile and offeredRange before doing its own retyping and clicking. The copies have not yet started to drift in their comments. If the fields are missing, ASSERT_TRUE only leaves the lambda, and offeredFile and offeredRange keep whatever the first dialog offered. The checks on the second dialog would then be comparing old text.

I plan to write one local lambda, opened, that takes the dialog, builds the fields, records the failure and stores the texts, then returns the fields. A fatal assertion cannot sit inside a lambda that returns a value, so it uses EXPECT_TRUE. It sets each offered string from its field, or to an empty QString when that field is null, which clears the old value. Each callback then returns early when ok is missing and otherwise goes on to its own steps. Whether retype copes with a null range or file field while ok is present still needs a look. The existing expectations on offeredFile and offeredRange stay as they are.